When a device is locked or unlocked through the password window opened from a tile's menu in the main window, an edit window already open for that device keeps showing stale lock button captions. Its lock buttons should reflect the device's current lock state straight away.

Today the edit window has a private `updateLockCaptions()` that sets the lock buttons' captions from the device's lock state. It is probably called after the edit window's own `openLockWindow(int mode)` finishes. The main window can now run a password window for a slot from a tile's menu. When that window reports a toggle, nothing outside the edit window can ask it to refresh, so its captions stay wrong until something else redraws them.

The smallest fix is to make `updateLockCaptions()` public, with a comment that it is also meant for password windows the main window opens. On the other side, `MainWindow::openLockWindow(slot, mode)` connects `PasswordWindow::toggled` to a lambda. The lambda looks up `editWindow(s)` and calls the method only if an edit window exists for that slot, so the case with no open editor is handled. I prefer this to copying the caption logic into the main window, which would duplicate the state mapping. A test should confirm that toggling the lock from a tile updates an open edit window's captions and that nothing breaks when no edit window is open.